The view's one-time GL set-up returns a status code that is always 0. The window start-up code still checks it, as though set-up could fail. The interface should say that set-up cannot fail, so callers stop guarding a failure that never happens. The help overlay's row spacing is also written out inline and should agree with the rest of the code.

Right now view_init sets up lights and lists, resets link_list and vector_list to NO_LIST, builds the floor list, sets app.mode to MODE_NOTHING_LOADED, and then returns 0 unconditionally. create_windows_and_run bails out on a non-zero result, but that branch can never run. I'm changing the return type to void and dropping the return. That is more honest than inventing a failure path that nothing would produce. The header declaration and its comment have to change with it, and the caller just calls view_init(). menu_init and status_init are probably in the same state, because their callers drop the check the same way. Their definitions still need a look.

In draw_overlay the help rows are placed at 420 - 30 * i, inline. I'm moving that to help_row_y(i) so the spacing lives in one place. It must keep giving the same values, and I'll check where it is declared. A test should pin help_row_y to 420 at row 0 and 30 pixels less for each row after that. It should also confirm that after view_init, app.mode is MODE_NOTHING_LOADED and both lists are NO_LIST.